The device drop-down shows the built-in synthesizer only by the name it had when devices were listed. It never says whether the synth is actually playing, has no soundfont, or has no audio server, and that state can change while the program runs. The line should tell the synth's state as it is now, and the open list should be wide enough to show the whole line.

Today DeviceListWidget::Sync always shows each model item as its raw UTF-8 text. It compares every itemText against the model's strings, and on any mismatch it clears the box and re-adds every line. There is no way for a caller to show a line differently from the model's string. I want an optional text function, settable on the widget, that maps an item to what is displayed. An empty function keeps the raw text, so other lists are untouched. The model itself keeps its names, because selection and settings probably depend on them.

Since the synth's text changes while the program runs, rebuilding on every text change would be wasteful, and it would also reset the view. So Sync will only clear and re-add when the count differs. Otherwise it updates changed lines in place with setItemText. The current index is still restored afterwards. A state line like "no soundfont, install …" is longer than the box, so the popup view gets a minimum width: the widest line's advance, plus frame and focus margins, plus a scrollbar extent. Setting a new text function calls Sync at once. The caller that sets it must also call Sync whenever the text may change.

A test should check three things. With the function set, line 0 shows the state text and line 1 is unchanged. The view is at least as wide as the long line. Clearing the function brings back the raw name.